A TGA file whose header claims an enormous picture makes the loader reserve memory for every claimed pixel before it reads any pixel data. A file of a few dozen bytes declaring 65535 by 65535 pixels can push the process to gigabytes. A truncated file also comes back as a half-filled picture, which hides the damage. The loader should refuse any header whose file cannot possibly hold the pixels it claims, and do so without allocating. It should leave the map empty in that case. Genuine pictures, including run-length ones that exactly fill their size, must still load.

Today `LoadFromTgaFile` seems to size the map from the header's width and height and clear it before decoding. The old expectations point that way. A file with two pixels claimed and one pixel stored loads with the first pixel set and the second left at zero. Because the header alone decides the allocation, a few bytes claiming 65535 by 65535 at 32 bits cost the full amount at once. The same goes for a run-length header at 16384 square and for an unsupported image type. The cause is simply that no size check against the file happens at all, before allocating or after.

I want to compare the claim against what is actually left in the file after the header, the id field and any colour map. Raw true colour and raw grey need width times height times bytes per pixel. Colour-mapped pictures need one index per pixel after the palette. Run-length data cannot be bounded by the raw size, because a packet covers at most 128 pixels. It can still be bounded from below: every packet costs at least one count byte plus one pixel value. So a picture needs at least ceil(pixels / 128) packets of that size. The case of 129 by 1 grey with a single `0xFF, 7` packet is exactly one packet short, so it must be refused. 256 by 1 with two such packets must load, with pixel 127 still 7 and pixel 128 being 8. For an unsupported type, a huge header should also leave the map empty rather than allocate.

I could cap the dimensions instead, but that either rejects real large textures or still lets a small file claim a large enough picture. Allocating and catching failure does not help either. On Linux the allocation usually succeeds and the peak is paid anyway. Growing the buffer while decoding would complicate every decoder path. A lower bound from the file length is cheap, needs no new limits and never refuses a picture that could actually be decoded.

Refusing truncated files changes observable behaviour. The two-pixel file with one pixel of data now leaves `GetWidth()` at 0 and `GetData()` null instead of a partial picture. I am renaming and rewriting that test to match. The call still reports 1 for such a file, as it did before, and 0 only for a missing file. I leave that return convention alone. The small unsupported file should still read 0 at the origin. I also need to get the arithmetic right around the id length, the colour-map entry size in bits and 15/16-bit pixels. The orientation bit, 0x20 or 0, must not matter.

The new test runs each hostile header through a shared helper, `test_memory::PeakGrowthKb`, which measures growth in the process's peak memory around the call. The test expects a result of 1, an empty map in both dimensions, and growth under 16 MiB. The cases are raw true colour with no data, raw grey with four bytes, a colour-mapped picture with a two-entry palette, run-length true colour with two runs, the one-packet-short grey run, and an unsupported type. After them, the full 256-pixel run-length picture pins the boundary from the accepting side.

The same guard against oversized claims is probably wanted in the PSD layer reader and in panel configuration loading. Their tests use the same peak-memory helper, so that helper has to exist in the shared test support before this file builds.